This package-reading source does not match the project's formatting style. A few statements run past the line-length limit, so the formatter rewraps them and format checks flag the file. The file should conform, so that formatting runs leave it unchanged and later diffs carry only real edits.

Two statements are too long. One is the `Stream->Seek` call in `TReadPackageFile::SeekEntry`, which computes `DataBase` plus the entry's `Offset` and seeks from `platform::SeekOrigin::Begin`. The other is the `EncodePackageEntry` call inside `BuildPackage`, which takes a brace-initialised entry of name, offset and size plus a pointer into `out`. I only rewrap them the way the formatter does. The `Seek` call breaks after its first argument, with the origin aligned under it. The `EncodePackageEntry` call breaks after its opening parenthesis, and each argument moves to its own indented continuation line. I rename nothing and restructure nothing, for example by pulling the offset into a local, because the aim is only to match the formatter's output.

Behaviour stays exactly the same. `SeekEntry` still returns `nullptr` for a negative or unreadable index. `BuildPackage` still throws when the data would exceed `INT32_MAX`, and still advances `offset` by each entry's size. No new test is needed. The existing package round-trip tests should pass unchanged, and a clean run of the formatter check over this file is the thing to confirm. The same style pass probably touches other sources too.